When the decoder cannot open a file or convert it, callers get only a bare non-zero code and a sentence from errorString(). They cannot tell a missing target folder from a target that already exists without parsing that text. Sound device failures during playback are worse. Nothing announces them, so the UI only finds out by polling errorString(). I want open failures returned as something callers can inspect, with the kind of failure and the path involved. I also want one failure notification covering both a conversion that breaks off and playback output that cannot start or breaks down for good.

Today Decoder::OpenFile returns 0 or 1 and copies the reason into d->error, taking it from either Playback or Converter. errorString() then has to guess whose message applies. It returns d->error unless that is empty and no converter is open, in which case it falls through to the playback's string. Conversion failures arrive as writeFailed(path, reason), which is forwarded from the converter's failed(path, reason). Playback runtime failures have no signal at all in the decoder. So the information exists, but as prose in mutable state whose meaning depends on which component was last active.

I could keep errorString() and just add a playback signal. But that leaves the stale-string problem and still gives callers nothing to branch on. Since Playback::open, Converter::open and the writer can all hand back a result carrying a structured failure, OpenFile can return that result directly. The error member, the errorString() accessor and the clearing at the top of OpenFile all go away. For signals, I connect the converter's failure and Playback's failed to a single failed signal on Decoder. Consumers then handle "output stopped" in one place, whether converting or playing. The converter lambda still stops convertTicker before re-emitting, so progress ticks do not continue after a failure.

The early returns need care. If the converter's open fails, d->converter has already been reset and the new converter is never stored. endFrame and the conversion counters are left as they were, which matches the old behaviour. On success OpenFile returns an empty (successful) result rather than 0. The header comment should now say when open fails (a source missing, unreadable or without MPEG audio, or a target that cannot be created) instead of pointing at errorString(). It should also keep noting that no signal reports an open failure.

The tests move from comparing against 0 to checking the result's truth value, and from spying on writeFailed to spying on failed. unwritableTarget should pin down the kind for each case: a missing folder gives TargetFolderMissing, and a path that is a folder gives TargetExists. It should also check that the failure's path equals the requested target, and that neither failed nor ActFrame fires. Any other caller of errorString() or writeFailed probably still needs updating and is worth a search.